In the My Team panel, the auction line ("… left · largest bid … · open slots") puts a literal "$" in the translated text in front of plain formatted prices. Money there should be written the same way as money elsewhere in the app, with the currency sign placed correctly.

Today showPanel builds the auction summary from the translated string "$%1 left · largest bid $%2 · %3". It fills %1 and %2 with formatPrice applied to moneyLeft and largestBid, using priceDecimals. The currency sign therefore sits in the translation, not in the formatting. A negative or otherwise unusual amount would probably come out as "$-5" rather than "-$5". The label would also drift from any other place that formats money through a shared helper. I plan to take the "$" out of the tr string and pass the amounts through formatMoney, keeping the same priceDecimals, so the sign and its position come from one place. That beats tweaking the string, because translators should not have to handle currency placement. The open-slots text stays the third argument, and the non-auction path stays as it is.

I still need to confirm that formatMoney exists with this signature and adds the sign. I also need to check whether translation files hold the old "$%1 left" source string and need updating. A test should fix the exact label text for a normal amount and, probably, for a zero or negative moneyLeft, so a doubled or missing "$" is caught.